Every hazard case frame, such as the CHM and CIM frames, repeats the same setup in its Build: it opens the attachment-kind and fire-squad sets, links the stored file contents to the attachment rows, sets the case key, opens the case, rejects a missing case, and then fills a long list of field pointers by hand. Each frame also carries its own identical Requests check. This means a new module costs a page of copied wiring, and any mistake in that wiring is easy to miss. The frames should only have to name the data sets they own, and the shared behaviour should stay the same.

Today each frame's Build does everything itself. For CHM it creates cdCHMAttsKind and the squads set and opens both. It writes CaseKey() into cdCHM->ParamCHMID and links cdCHMFiles to cdCHMAtts on CHMATTSGUID. It opens cdCHM and throws EvException("案件不存在或已刪除") when the set is empty. Then it fills a Parts struct field by field: name, address, manager, memo, squad, ISHISTORY, the squad columns, file size, and the kind columns. It also lists the save sets and supplies a lambda that makes the archived-contents set, and passes all of it to UseParts. The CIM frame does exactly the same with CIM names. The only real differences between the frames are the column prefixes and the nested list sets, and the module description already holds most of those column names.

So I plan to move the common work into THazardFrame. Each frame will hand over a plain bundle of sets: the case set, the squads, the attachments, the contents, the kinds, the nested lists such as cdCHMMan and cdCHMMa2, and a factory for the archived contents. The base class then does the linking, sets the key parameter, opens the case and checks for emptiness. It resolves the fields by name from m_module. To make that possible, ModuleDescription gains the memo, squad and archived fields, plus a squad block holding S203, S203NAME, S203TEL and S203ADDR. namedModule fills them in. The attachment key and file size already sit in m_module.attachments. I also want a small OpenSet helper so the kinds and squads sets are created and opened in one line each. Requests moves into the base class as well, since every frame computes it the same way from CaseKind().

I considered keeping Parts as the frame's input and only trimming the copies. That still leaves every frame wiring the typed members such as cdCHM->CHMNAME, which is the part that drifts. Looking the fields up by name from the module description removes that duplication. The cost is that a wrong name in namedModule now shows up at run time instead of at compile time.

I need to watch the ordering. The contents must be linked to the attachments before the case opens, and the parameter must be set before Open. That matches the current code, where the nested attachment set only becomes live when cdCHM opens. CanSave used to walk saveSets in the order case, lists, attachments. The new version has to check the same sets: the case set, then any of the lists, then the attachments. Fields such as the kind columns that used to be read from the kinds set probably need the same by-name lookup wherever BuildLayout or the attachment code uses them, so I will check those callers.

The frames drop their Requests override and the everror.h include, and hazardframe.cpp takes that include over. Any other hazard frame beyond CHM and CIM will need the same conversion. Code that reads m_parts.caseSet moves to m_parts.sets.caseSet, including CaseCaption, CaseKind and BuildHeader.

A test should open a CHM and a CIM case and confirm a few things. The caption shows the case name, and CanModify follows the status field. Attachment contents follow the selected attachment row. An unknown case key still raises the same message. CanSave becomes true after editing a nested list row, and Requests still matches the kind bits.